On first run the empty state's hint tells people to use "the + button", but there is no obvious + button to find. On small windows the hint text and the sidebar's button can also end up clipped or out of view. The hint should name the sidebar's "Add Folder" button, and that button should be in plain sight while no folder is added. Once a folder exists, it should fold away again. The window title should show the current playlist, for example "Road Trip — Vessa". Naming a new playlist must also survive a scan finishing, or another playlist appearing, mid-typing.

Today the empty-state hint, built in DetailState::emptyHint, reads "Add a music folder with the + button, or press Ctrl+, to open Settings." A new user has nothing in the sidebar that clearly matches "the + button". I am changing the hint to name the sidebar control by its text, "Add Folder". The test will not hardcode that text twice. It checks that the hint contains the quoted text of sidebar()->addFolderButton(), so the two can never drift apart.

Naming the button only helps if the user can see it. With no folders, the "Add Folder" button has to be visible on its own and not tucked inside the folded Local Files group. The test asserts that localFilesItem() is not expanded, yet the button's visibleRegion() still covers its whole rect. After a folder is added and its row shows up as "New|1", the button should go back into the folded group and stop being visible. The sidebar side of this probably needs a visibility toggle keyed on whether any folder is watched, and I still need to check exactly where that lives.

Layout is the other risk. At a small size the title or the wrapped hint could be cut short. I run the first-run test over four sizes, from QSize(1, 1) up to QSize(2400, 1400). For every QLabel in the empty state, the label's height must reach heightForWidth at its width, or its sizeHint height when it has no height-for-width. Its visibleRegion must also equal its rect. That means the wrap is really given room and no sibling or edge covers the label. The 1×1 row depends on the window's minimum size keeping things readable, so that case needs a careful look. I also save a grab of each size under artefacts/ so someone can check the result by eye.

For the title, I want a small helper beside the other DetailState text. It returns "Vessa" when there is no source or the source does not show a playlist. Otherwise it returns the playlist name, an em dash, and "Vessa". Starred uses PlaylistLibrary::starredName and not its payload, so the title comes out as "Starred — Vessa". The main window has to refresh the title whenever the selection changes, including after a rename and after a delete that falls back to Local Files. The tests pin the title at each of those steps.

The naming bug comes from sidebar rebuilds. When a scan finishes or the playlist library changes, the sidebar seems to rebuild its rows. That destroys the InlineNameField, and whatever the user was doing in it is lost. I would rather not stop rebuilds while naming is in progress, because the new folder row and the new playlist still need to appear. Instead, the field captures its state before the rebuild and the new field picks it up afterwards. InlineNameField gets an Editing snapshot holding the cursor, the selection and whether it has focus, with resume to restore them. A leftward selection keeps its anchor by using a negative length. The text itself has to be carried over alongside the snapshot.

The new namingGoesOnAcrossRebuilds test uses a QPointer to show that the old field really is destroyed and a new one exists. It covers three rows: a scan ending before typing, a playlist created before typing, and a scan ending after "Ro" has been typed. Typing then continues into whatever widget has focus. Pressing Return has to produce a playlist named "Road", selected, with no "Untitled" left behind. This shows that focus, text and the whole-text selection all carried over.